The picture lists are std::vector<QPixmap>, but the picture combo box in the new own-controls gallery takes a Qt list. Every caller that hands it a picture list needs a conversion. The picture list type should fit what that combo box accepts, and the pictures test should keep checking each list's count and per-image size.

Right now PngImageList is std::vector<QPixmap>. The test's Case struct stores the expected count as std::size_t and loops with a std::size_t index. Elsewhere, callers such as IconOf cast their int indices to std::size_t before indexing. The picture combo box wants a QList, so I am changing the alias to QList<QPixmap>. That is less churn than adding a conversion at each place a list is passed in.

QList::size() returns the signed qsizetype. So in this test the count field and the loop index both become qsizetype. Then ASSERT_EQ compares like with like, and the loop condition is not a signed/unsigned comparison. The other loops over picture lists need the same change to qsizetype. The static_cast<std::size_t> calls around menu and tool-bar indices can be dropped, because QList indexes with the signed qsizetype, to which an int converts without a sign change. What the test checks stays the same: each named list has exactly its expected count, and every entry is non-null with a device-independent size of size by size.